The video-style navigation bar only refuses sizes where a single side is too large. A bar that is wide and also tall, but under the per-side limit on both, is still accepted, and that can mean a very large picture. I want it refused with the same "Navigation bar too large" error the classic bar gives. Separately, when a repeating show runs past its duration, the time thumb wraps back but the time shown and stored does not. The shown time should wrap the same way as the thumb.

Today `SetWidth` throws only when `width > kMaxBarSide`, and `SetZoom` throws only for a bad zoom or when the scaled `BarHeight` exceeds `kMaxBarSide`. Neither looks at width and height together. The classic bar has a private `CheckBarSize` with the same per-side rule. I'm turning that into a shared `TCustomNavBar::CheckSize`, which adds a total-pixel ceiling, `kMaxBarPixels`. Having both bars call one function gives them one limit and one message. So `SetWidth` checks the new width against the current `m_height`. `SetZoom` checks the current `m_width` against `llround(BarHeight * zoom)`, after its existing zoom validation, which I keep because it still rejects non-finite and non-positive zooms. A negative width passes the check: its product is negative, and it is clamped to 0 afterwards anyway.

On time, `TimeThumbFor` reduces `ms` with `(ms - 1) % m_duration + 1` when it exceeds `m_duration`. But `ShowTime` stores the raw value in `m_time` and derives the seconds text from it, so the thumb and the label disagree once a repeating show passes its end. I'm moving the reduction into a small `Reduced` helper and applying it at the top of `ShowTime`. That way `m_time`, the thumb and the seconds all see the same value, and `TimeThumbFor` no longer reduces on its own. I still need to confirm that every other caller of `TimeThumbFor` passes an already-reduced time. The formula keeps exact multiples at the end: `ms == m_duration` stays at the duration, and `2 * m_duration` maps to `m_duration`, not 0. Negative times and a non-positive duration pass through unchanged.

Tests should cover several cases. A width within `kMaxBarSide` whose area with the current height exceeds `kMaxBarPixels` should throw. A zoom whose scaled height is legal per side but too large in area should throw. A time of duration plus one second should display and store as one second, with the thumb at the matching position. A time exactly at the duration should stay at the end.